The NTFS run-table building and MFT scan are tied to the whole Session and quietly read and fill its MFT table. They should work from a sector reader or scan context plus an MFT table the caller passes, so they stand alone and are easier to test. This test must keep building and scanning its in-memory volume.

Today this test's ScanVolume calls BuildMftRunTable with the session alone, and that call fills session.mftRunTable as a side effect. NtfsScan and the two BuildRunTable calls (kinds 'F' and 'D') then read that table from the session behind the scenes. The new signatures take a SectorReader or ScanContext plus an explicit table. I still pass the session itself, which probably converts to those types; I need to check that. I also pass session.mftRunTable, so the one table built from record 0 is the same one the scan and both run-table builds use.

I could keep Session-taking wrappers so callers stay as they are. But that leaves two ways to reach the same table, so every caller changes instead. The Session header now lives under session/, so the include moves too. The RunScan caller, the other NTFS tests and the partition helper need the same edit. The test should still show that the scan, and the file and folder run builds, come from that one shared table.